When a gradation is saved to an INI section and one of its zone slots is empty, nothing is written for that index. If an older gradation with more zones was saved earlier to the same section, its leftover keys stay behind. Reading the section back then turns them into a zone this material never had. An empty slot should read back as a new, default zone instead.

Today WriteGradationSection writes the zone count n and then skips any index where GetZone returns null. The count still includes that slot. For a fresh store this gives one ZoneNum key plus nine per real zone. When the store already holds a section from an earlier, larger gradation, the stale prefixed keys at the empty index survive, and ReadGradationSection rebuilds the old zone's ID, blend and colour from them. Deleting keys is one option, but the reader would then still see a counted slot with no keys. The cleaner fix is to write a default zone's values at that index.

So I create one blank zone through theKvo3ZoneDesc->Create(FALSE). I make it lazily, only when an empty slot turns up, and reuse it for every empty slot. I delete it with DeleteThis when the loop ends. If creation fails, the existing `if (!zone) continue` still covers it. A test should write a two-zone gradation, then overwrite the same section with one real zone and one null slot. It should check that there are 1 + 2×9 keys and that zone 1 reads back with a fresh zone's ID, blend and colour.